The packet queue tests carry a check that cannot fail. The Waiter helper records the queue size the first time its condition runs, and the batch test asserts that this was zero, labelled "the waiter was waiting before the push". The helper already guarantees that ordering, so the assertion adds noise without adding coverage. Drop it and keep the helper lean, while the batch test still proves one wake after a whole batch.

Waiter's constructor starts a thread that calls queue.waitUntil. Its condition sets `entered`, and the constructor spins with yield until `entered` is true. As the comment above the struct says, the condition has then already run under the queue's lock. The batch test only calls pushAll after the constructor returns. So the first look always happens on the queue as it was before that push. Recording sizeAtFirstLook only when `!entered && size > 0`, and then expecting 0, re-checks something the helper itself enforces. A queue that broke this would hang or fail elsewhere first. The useful checks in BatchArrivesWholeWithOneWake stay: `woke` is true and sizeAtWake is 3, meaning the waiter saw the whole batch at once.

I am removing the assertion, the field and the line in the lambda that sets it. Before that, I need to grep the test file for any other use of sizeAtFirstLook, because it is probably used only here. I am not tightening the assertion instead, because the constructor's handshake already fixes the ordering. While touching the constructor, I am putting its signature on one line. sizeAtWake and its "first time done" logic stay as they are.